The schema test that simulates opening an archive from an older version rebuilds that old state by hand. It drops specific indexes, tables and columns, then sets the stored version relative to the current one. Payments now need a new column recording the invoice they went into, which means another schema step. Each such step forces this test to be rewritten, and a missed edit would quietly test the wrong starting point. The test should state the target version once and always reproduce exactly that version.

Today ArchivioDelleVersioniPrecedentiAggiornatoAllApertura undoes the newer schema steps itself. It drops the ix_traccia_auto_marca and ix_traccia_auto_modello indexes, plus the targa_inizio one on PostgreSQL. It drops the Contatori_Fatture and Numeri_Fatture_Emessi tables and the cash and payment indexes on the extras and top-ups. It drops columns such as Tipo_Pagamento and ID_Cassa. Then it writes versioneCorrente() - 3 into versione_archivio. The offset only holds as long as those are exactly the last three steps. Payments are gaining a Fattura column, read in the payments code and written by segnaFatturati, and that is probably a further step. After it, the relative version would point at the wrong level and the Fattura column would survive the rollback. The archive would then be inconsistent with the version it claims.

I'd rather not extend the inline list and bump the offset again, because that repeats the same fragile edit every time the schema grows. I'll move the undo logic into a helper, riportaAllaVersione(db, versione). It strips every step above the requested version, including the new column, and records that absolute version. The test then just asks for version 4. Other tests that need an old archive can reuse the helper. The helper must still handle the engine difference for the PostgreSQL-only index. The list `nuovi` is still built in the test, probably because the test later checks that those indexes come back.

The test should still pin down the same thing. When the rolled-back archive is reopened, every missing index, table and column is recreated and the stored version reaches the current one. Rows inserted before the upgrade, such as the Lista_Pagamenti row, must survive it.